The second line under a "not UTF-8" or "not valid XML" warning says what is wrong and how to fix it, but not what happens if the line is left alone. Most of these faults leave a receipt that no XML parser will load, so the message should say that plainly. Markup is the exception: a tag that is closed properly within its column still loads, it just is not printed as written. The second line should tell the two cases apart. HTML entity names such as &nbsp; are now written as numbers and need no warning. Only unknown names should still get one.

Today, when `warn_row` finds a text fault, it prints the first line and then calls `explain_fault`. That walks the columns to the first bad piece and hands it to `explain_not_utf8` or `explain_not_xml`. Each explanation names the piece and the fix and stops there. For an ampersand name, `explain_not_xml` looks the name up with `entity_code`. If the name is an HTML one, it suggests the numeric reference through `why_entity`. Otherwise it suggests the character itself or the `&amp;` form.

The lookup no longer fits. The writing side probably turns HTML's names into numbers now, and the tests point to a loading test for that. So a name that still arrives here as a fault is one HTML does not know either. I can drop the `entity_code` branch, the `why_entity` message and the entity_names.h include. The unknown-name path then becomes the only one. It keeps the same bounded copy of the name into the `escaped` buffer, after the five bytes of "&amp;".

The missing consequence is the larger gap. Invalid bytes, a character cut at the 998-byte limit, unknown names, numeric references to no XML character, control characters and other disallowed code points all stay in the written receipt. I will reword each of those messages so it says the receipt will not load until the line is mended, keeping the fix after a colon. The NUL messages already say the byte cuts the row short, and I leave them alone.

Markup is the case where a single message would lie. `<b>Sale</b>` in one column is well-formed, and the receipt loads. It just shows bold text rather than the tags the author typed. An unclosed `<b>` breaks the file. So I need two messages. `why_markup` becomes the loads-but-not-as-written one, and `why_markup_broken` is the will-not-load one. Both now also offer "delete the tag" before the `&lt;` escape.

Choosing between them needs the column's text as it will be written, not the raw field. That lives in the `row_text`, which `warn_row` already has as `w`. So `explain_fault` and `explain_not_xml` both gain a `const row_text *` parameter, passed straight through. The check itself is a new `markup_well_formed(s, n)` declared alongside the other row checks. It tests start tags matched within the column or self-closed, quoted attributes, closed comments, CDATA and processing instructions, and no prefix but svg, xlink, xml and xmlns. I keep it per column, because a tag opened in one column and closed in another ends up split.

`w` can be null, and `w->text[col]` can be null. In either case I cannot show that the markup is sound, so I fall back to the broken message rather than promise a receipt that loads.

The tests in the second-line suite need their expected strings updated for every reworded message: the Latin-1, Windows-1252, lone lead byte and UTF-16 cases, and the `&foo;` case. The list of HTML-name cases goes away. For markup, the tests should pin both branches. `<b>Sale</b>` should get the loads-but-not-printed wording. A case where the tag is not closed in its column should get the will-not-load wording. Both should show "delete the tag" and the `&lt;` fix. It would also be worth a case for a row with no `row_text`, to fix the fallback to the broken message.